When every listing on a run of Tianditu pages is filtered out or is a duplicate, the kept count stops moving and the stall detector ends the task early. Filters should never end a task. Gaode and Tuba also need per-task progress kept in the run state.

Today TOBJTian::MyDetectDead compares the count label text with state.watchCountText. That label reflects only what the filters kept, so a keyword that matches nothing we keep looks dead even though the service is still returning pages. I'll add tianReceived and tianWatchReceived to RunState. Both delivery paths, pageArrived and the worker in bd_processData, will add the raw listing count before intake filters it, and the detector will compare those two numbers instead of the label. Both counters need zeroing in clearOrInit. A test should feed pages whose listings are all rejected and check that stepDeadDetect stays at zero.

In the same struct, Gaode probably needs watchRowTitle so its detector can compare lastRowTitle between ticks. It also needs areaTaskSerial so its search areas are tied to the task that owns them. Tuba needs tubaPageTask so a task whose page isn't loaded yet gets it on the next tick. watchRowTitle and tubaPageTask should also be reset in clearOrInit. How the providers actually use these fields still needs checking.